The calculator's components (unit converter, unit and function managers, scale manager, parsers, range detector) are passed around as shared pointers, some of which may be null. Functions and converters therefore need defensive null paths that only exist for impossible states. They should take their collaborators by reference so a missing dependency cannot occur, and the tests should follow.

Right now ArcsinFunction and its siblings get a std::shared_ptr<UnitConverter>. SinFunction can even be built with nullptr, and it then reads the number as plain radians. This test checks that fallback: sin of 1 should equal Decimal::fromDouble(std::sin(1.0)). Elsewhere, the em converters check whether their owning converter has expired, and ScientificParser has a default state with no decimal parser that rejects "1e3". All of this exists only because the dependency is optional. The calculator now hands out references, through unitConverter(), functionManager(), scientificParser() and stringRangeDetector(), so the clean fix is for every consumer to hold a reference.

In this test I build a plain UnitConverter on the stack and pass it to ArcsinFunction. The arcsin check must still pin down the radian result when no angle units are registered. The sine-with-null case goes away because it can no longer be built, and the comment above the test is narrowed to match. Other tests need the same update: ScaleManager and FunctionManager are built from a local StringRangeDetector, and accessors are compared by address. The calculator's lock is now taken through engineLock(). The expired-converter and empty-parser cases are dropped for the same reason as the null sine.